A scene's vsync step can only wait for the start of a vertical blank. Scene authors also need to wait for the end of a blank, and to ask whether the display is in a blank right now. When they ask, the run should print the answer and the recording should store it, so scenes can exercise and show that part of DirectDraw.

Today SceneRunner::Execute handles Op::Vsync with a single call, dd_.WaitForVerticalBlank(DDWAITVB_BLOCKBEGIN). Nothing in it waits for the end of a blank or queries the blank status. I am branching on c.vsync. For End I pass DDWAITVB_BLOCKEND, and any other mode keeps BLOCKBEGIN. For Test I call GetVerticalBlankStatus and phrase the result as "in a vertical blank" or "not in a vertical blank".

The answer is collected in the runner rather than printed on the spot. Printing there would mix output into execution and leave the recorder with nothing to read. So I store each answer as "scene:line: vsync test: ..." in a vector, in order, and expose it through Answers() next to Written(). RunScene prints the answers after the "wrote" message. SceneRecording::After takes the text after the last ": " from the newest answer, but only for a Vsync Test step with no error and a non-empty list. That covers the case where the check fails before anything is pushed. Tests should pin the exact answer text with file and line, its order across several tests, and that a failed test step records no answer.